Code ported from cocos2d-iphone still reaches for the old view name, EAGLView, and for the renderer accessors under their earlier spelling: defaultFrameBuffer, colorRenderBuffer, msaaFrameBuffer, msaaColorBuffer, with the capital B. Today that code does not compile, because only CCGLView exists and its renderer answers only to the newer spelling. The view should also be creatable as EAGLView, and it should behave like a CCGLView of the same frame and settings. Its renderer should answer to both spellings and return the same framebuffer and renderbuffer names under each, so existing games build and run unchanged.

Right now CCGLView::viewWithFrame sets the frame, pixel format, depth format, backbuffer and sampling fields straight on a fresh view, then calls setupSurfaceWithSharegroup. The view keeps a concrete CCES2Renderer, and that renderer derives straight from Object and exposes defaultFramebuffer and its siblings. Nothing answers to the EAGLView name, and there is no abstract renderer type that cocos2d-style code could hold. readPixels binds _renderer->defaultFramebuffer() directly.

My plan is to add an abstract CCESRenderer base. It declares initWithDepthFormat, resizeFromLayer and the multisample resolve, discard and bind calls, plus the capital-B accessors. CCES2Renderer then derives from it and overrides those calls, so its lowercase accessors stay. The view holds a Ref<CCESRenderer>. For EAGLView to be a real subclass, not just a typedef, the field assignments move out of the factory into an initWithFrame method that both factories call. A typedef would be simpler, but a subclass lets EAGLView::viewWithFrame return Ref<EAGLView>, and a test can then check that it converts to a CCGLView pointer. readPixels switches to defaultFrameBuffer() because the held type is now the base.

Holding the base type breaks anything that used CCES2Renderer-only calls through glView->renderer(). The existing multisampling test reads multiSampling() and samplesToUse(), so it has to dynamic_cast to CCES2Renderer and assert the cast succeeded. Other callers of renderer() probably need the same look. The test file also has to include CCES2Renderer.h itself, since the view header may no longer pull it in.

The new test makes a 32 by 24 EAGLView with and without multisampling. It checks the following:
- the view works as a CCGLView and its surface size is 32 by 24
- the renderer is a CCES2Renderer, and its context matches the view's
- the backing size is 32 by 24
- the default framebuffer is non-zero
- each capital-B accessor equals its lowercase twin
- an MSAA framebuffer exists exactly when multiSampling() is true